On the first sync, a folder or link that the browser spells slightly differently from the server is probably not recognised as the same item. A "_" shown for a backslash, extra spaces around a name, or a URL written with "../" or unescaped quotes should all count as matching. The result should keep the server's spelling and report no changes, instead of duplicating bookmarks.

With no base yet, the merge has to pair the browser's items with the server's by name and URL. I expect it compares them literally. The browser shows the file's backslash as "_", trims the spaces around a name, and keeps the URL as written, unresolved and unescaped. So "Back_slash" and "Back\slash", and "http://e/a/../b?q="x"" and "http://e/b?q=%22x%22", probably look like different items today, and the first sync ends up pushing or pulling a copy of each.

I want the pairing to go through a shared comparison for names and URLs, probably the same one the collection tree check now uses, rather than a new normaliser inside the merge. When the two sides match, the server's text should win so that the file does not churn. The new merge row pins this down: an empty base, a folder and a link that differ only in these ways, and a result that is exactly the server tree with all three counts at zero. I still need to check that exact duplicates, such as one URL under two names, do not get paired by this looser comparison.